Players who download a level pack (a folder or an archive) have no supported way to install it. They have to find the player data directory by hand and copy files into it, and nothing checks the pack's levels against the game's media first. Players want to run the game binary from a shell with the pack's path, have it validated and installed into their packs, see the check results, and get a clear exit status. All of this should happen without a game window opening. Overwriting an existing pack should happen only when they ask for it.

Today runGame parses the command line, answers info requests through answerInfoRequest, and then goes straight into findDirectories and settings loading toward the title screen. Nothing exists for a one-shot non-interactive action beyond the info answers. The command-line side probably produces an InstallPack action with packSource and replacePack, plus usage errors for a missing path or extra arguments. So runGame needs a branch that returns before findDirectories and before any window or settings work. Installation then cannot disturb settings or leave a half-started game behind.

I put the work in a small installPackCommand in the anonymous namespace. The order matters. I make the source path absolute first, because the user names it relative to where they started. Only then do I choose the data dirs from processDataSearch and chdir into dirs.data, ignoring any chdir error through an error_code. Then I run startLibrary and fail fatally if it reports a problem. I install endWithLoadFailure as the load failure handler so that level checks can load media the same way the game does. The destination is the player directory's packs subfolder, and nothing else in this path touches it. I reuse installPack from pack_tools rather than copying files here. That keeps validation and refusal logic in one place, and this function only reports results.

Output: every check line goes to stdout. A refusal prints a "cannot install" line to stderr with the original source text as given and returns 1. Success prints where the pack landed and returns 0. The parser tests should pin down that --force combines with --install-pack in either order, that a dash-prefixed path is taken literally, and that other flags, a second path, or a repeated --install-pack give the usage message.